When the service runs out of file descriptors, the listener gives up for good. Its accept fails, the listening socket is closed, and no new association can ever arrive, even after other connections close and free descriptors. Accept should instead wait out the shortage. Connections should stay queued, and a warning should be logged without flooding the log.

The socket's waits also need to be stoppable from another thread. A service stop should be able to end an idle read, or a wait for a free descriptor, without a connection having to arrive. Results that matter should not be silently ignored.

Today Socket::Accept makes one call to platform::AcceptConnection. If that call returns no handle, the code falls through, closes ListenSocketfd, sets it to 0 and returns false. Running out of descriptors is transient: it passes as connections end. Treating it like a fatal error therefore kills the listener permanently. Each association will run on a pool thread under a bound, so that thread owner needs this socket to stay alive and to respond to a stop request.

The cause is that Accept does not tell error kinds apart. I'll loop on AcceptConnection. On failure I read platform::LastSocketError. Anything that platform::IsResourceShortage does not flag keeps today's path of closing the socket. On a shortage I log a warning that names the descriptor limit and the error, then pause and try again. Pending clients stay in the backlog, so I raise the listen backlog from 10. I rate-limit the warning with a steady_clock time point stored in the Socket, so it appears at most once a second rather than once per retry. Sleeping forever would block shutdown, so I'll add a non-owned platform::WaitBreaker pointer. The pause uses it at level EndIdleWaits. If the pause comes back Broken, Accept sets Woken and returns false, and the listening socket stays open. I prefer this to closing the listener on a stop, because the stop path may still want to reuse or close the listener cleanly itself.

The breaker has two levels. EndIdleWaits ends waits made while IdleWait is set, meaning the owner is between messages. EndAllWaits cuts everything, sends included. This lets a graceful stop abort only idle associations while answers in progress finish, with a harder cut after a grace period. ReadBinary must then report a broken wait as -1 with Woken set, no log line and the connection left open. Any byte that arrives clears IdleWait. SendBinary and SendGathered pass the Breaker to the platform send. I'm also marking Listen, Accept, Connect, the sends and ReadBinary [[nodiscard]]. The callers that ignore option setters get an explicit (void) and a comment, because SetAbortiveClose and SetReuseAddress failing only change close behaviour or rebinding speed.

Callers of the now-[[nodiscard]] functions need a look. The ServerThread pool will rely on Woken and IdleWait. A test that ignored ParseDottedIPv4's result should assert it.

Tests should lower RLIMIT_NOFILE, fill the descriptors with dups of the listening socket, and check two things. First, Accept succeeds once descriptors free up, the listener is still Listened, and the warning appears exactly once with the limit in it. Second, raising the breaker at EndIdleWaits during the shortage makes Accept return false with Woken set and Listened still true, without the not-Socketfd error.